Each peer connection currently has its own 100 ms timer on the shared event loop. With many idle connections this wakes the loop ten times a second for every connection, so idle CPU cost grows in step with the connection count. Hosts that keep many sessions open and idle pay for this. What is wanted is for the loop to wake on a fixed schedule no matter how many connections exist. Each connection should still get its periodic work run about every 100 ms, and closing a connection should stop its periodic work cleanly.

Right now `Impl::init()` makes a `g_timeout_source_new(100)` for each connection, with `cbTick` as the callback and `this` as the data, and attaches it to the loop's context. `Impl::close()` destroys and unrefs that source inside `runSync`. So N connections means N GLib timeout sources, and each fires on its own every 100 ms. Even when a connection has nothing to do in `tick()`, the loop thread still wakes, dispatches and calls back into it. That per-connection wakeup is the idle CPU cost I want to get rid of. In the same round I am also sharing the DTLS context, and there is bench work that splits the per-connection cost into steps, so the larger aim here is to make an idle connection cost less.

The simplest fix is to move the timer into `Loop`. `Loop` gets one timeout source and a registry of callbacks, which I'll call tickers. Each period the one source calls every ticker that is registered. The source is created when the first ticker is added and destroyed when the last one is removed, so a process with no connections has no timer at all. Ids come from a plain counter starting at 1, which leaves 0 free to mean "no ticker" in `Impl::tickID_`. I could have kept the timers per connection and lowered their frequency. That would change how often `tick()` runs, which matters for timeouts and retransmission, and it would still scale linearly. Coalescing the timers keeps the 100 ms period and makes the wakeup count constant.

The tricky part is reentrancy. A ticker may close its connection, and that calls `removeTicker` for itself and maybe for others, all while `runTickers` is going through the map. So I take a snapshot of the ids into a reused vector (`tickIDs_`, kept as a member so it isn't allocated on every tick). For each id I look it up again and skip it if it is gone. I also copy the `shared_ptr` to the function before calling it, so erasing the entry while the call runs doesn't destroy the closure under it. If the last ticker goes away during a tick, `removeTicker` destroys and unrefs the source from inside its own dispatch. GLib allows destroying a source from its callback, and returning `G_SOURCE_CONTINUE` after that is harmless. A ticker added during a tick is not called until the next period, which is fine.

On the `Impl` side I register a lambda that holds a `weak_ptr` and locks it before calling `tick()`, not a raw `this`. The ticker then cannot reach a freed object if removal and destruction race. The catch is that `weak_from_this()` only works if `Impl` is already owned by a `shared_ptr` when `init()` runs. That is probably true, since the class derives from `enable_shared_from_this`, but I should check how it is constructed. `close()` swaps the source teardown for `removeTicker(tickID_)` and resets the id to 0, still inside `runSync`, so every add and remove happens on the loop thread. The map is not locked, so that rule matters. `cbTick` and its declaration go away.

I also need to make sure `tickSrc_` gets cleaned up if `Loop` is destroyed while tickers are still registered. Whatever `Loop`'s teardown does with its context today should probably cover it, but that needs a look.

For tests, I want to pin down four things. First, with many idle connections the CPU per connection stays flat, which the idle-sessions bench can show. Second, `tick()` still fires about every 100 ms for each connection. Third, a connection that closes from inside its own tick, or closes another connection, causes no crash and no call after removal. Fourth, once the last connection closes the source is gone, and opening a new connection brings it back.